In the LandXML importer, reading a raw observation or a CgPoint finds its attributes through an enum that indexes a separate list of attribute-name strings. The two must be kept in the same order by hand, and at each use site the reader has to map an enum value back to the XML name. This is fragile and hard to review for a small speed gain. Each attribute read should name its XML attribute directly at the point of use. Import results for observations and points must not change.

Today CLandXMLImporter::ReadRawObservation builds an AttributesOf over kObservationAttributes, and ReadCgPoints does the same over kPointAttributes. Each walks a node's attributes once and records the first attribute whose name matches each entry, comparing length and bytes with memcmp. The code then reads them back as found[TargetHeight], found[Code] and so on. Correctness rests on the enum order matching the string table. Nothing checks this, so inserting or reordering a name silently hands one attribute's value to another setter. Each file also keeps its own TimeStamp enumerator, which adds to the confusion. The single walk saves little, since these nodes carry only a handful of attributes.

I will drop the enums, the tables and the AttributesOf template, and look up each attribute by name with FindAttribute at the point of use, including directFace and timeStamp, which are held in locals. I am not keeping a tidier form of the table, such as a struct of named members filled in one pass. That would still tie a list of names to a list of slots, and calling FindAttribute by name is already the importer's plain idiom. Removing the template may leave the header's includes for strlen and memcmp unused; NextSibling still uses strlen, so that needs a look before anything goes.

The behaviour must not drift. AttributesOf matched case-sensitively on the whole name and kept the first match when a name repeats. I still need to check that FindAttribute does the same and does not do a prefix or case-folded match. The nullptr branches must stay as they are: no face set without directFace, an empty stamp without timeStamp, and a point skipped without name. A test should import an observation and a CgPoint with every attribute present in an unusual order, with some missing, and with one name repeated, and check the sink receives the same calls as before.